Our accessibility tests confirm that every field label carries an Alt key, but nothing confirms that pressing that key actually moves the keyboard to the field the label names. A label can show a mnemonic and still go nowhere, or land on the wrong control, and keyboard-only users would hit that silently. I want the suite to press each labelled field's Alt key in every application window and fail if focus does not end up on that field.

The existing test class has checks such as everyControlHasAnAltKey, which only inspect whether labels and controls carry a mnemonic. It never exercises one. The helpers already in use, horvoWindows, controlsOf, tabReachable, ownerIn and nameOf, give me what I need to walk each window's labels. For each label I take its buddy and the key from QKeySequence::mnemonic on the label text. I put focus on some other tab-reachable control that is neither the field nor inside it, send the key, and ask ownerIn which control now holds focus. A field that is itself a compound widget still counts as reached when focus lands inside it.

Shortcuts only fire in the active window, so I hide every window first, then show and activate each one alone and wait with qWaitForWindowActive. I skip labels with no buddy or no mnemonic, labels that belong to a child window, labels hidden in this window, and buddies the keyboard can't reach anyway. I also skip when no other control exists to start from.

The test should collect every failure, naming the label, the key and where focus went (or "nothing"), and report them together rather than stopping at the first. It also needs a floor on how many keys were actually pressed, here more than 40, so that a broken discovery step can't make the test pass trivially.